The preview-file save path carries its own copy of the write-beside-then-replace logic, which duplicates the shared file-saving helper. Preview saving should go through the one shared routine. It must still leave the old file untouched on failure and still report the writer's own reason.

Today savePreviewFile opens a QSaveFile itself and calls writePreview inside a try block. It turns a platform::Error into a refusal carrying the error's message, then commits. The shared platform::saveFile already does the open, the commit and the failure messages. It takes a writer that returns bool. What it lacks is catching an Error thrown by that writer. Without that, a writePreview failure would escape raw instead of being reported as a refusal to write the file.

So I am teaching saveFile to catch Error and fail with e.message(). Then savePreviewFile shrinks to a lambda that calls writePreview and returns true. The QSaveFile include goes and the SaveFile header comes in. I still need to check that saveFile's fail produces the same kind of refusal and wording that refuseFile("write", …) gave. Tests should pin three things. A writer that throws leaves an existing file's content unchanged. The thrown message appears in the reported error. A successful save still round-trips through loadPreviewFile.